Every time the level history repaints, it fills the whole view with the backing colour and then blends the mostly transparent grid over it, even though neither has changed since the last frame. On a large view that repeats a lot of work on every tick. I want each repaint to cost less without the picture changing at all. After any sequence of resizes, bound changes, speed changes, colour changes and new levels in the same view, every picture must still match one composed from scratch. Whatever an earlier picture left behind must never show.

Today KOLevelHistoryAndDistributionView::paintEvent first calls KOInstrumentBackgroundView::paintEvent, which probably fills the view with the backing colour. It then calls drawContent, which saves the painter, flips it to y-up, draws mBackingLayer at the origin, restores it, and draws the traces. So every frame pays for a full-view fill plus a full-size blend of a grid that is mostly transparent. The grid only changes when createBackingLayer runs, and the backing colour changes rarely, so almost all of that work repeats the previous frame.

My plan is to compose the backing colour and the grid once into an opaque QImage in Format_RGB32. That image is sized and scaled to the grid's image and carries its devicePixelRatio. Each paint then just copies it. I would add a drawBackground helper that rebuilds the image when it is null or when backingColor() no longer equals the colour it was built with. createBackingLayer resets the cached image, because that is where bounds, size and exponent changes arrive. With drawContent drawing the backing colour itself, paintEvent no longer needs the base class fill, and drawing it twice would throw away the saving. The drawContent comment in the header then has to say that the backing colour is now the view's job, not the caller's.

There is another option the code suggests: keep the base class fill and cache only the grid. That still leaves a blend of a transparent layer on every frame. Folding the backing colour into the grid layer itself is also possible, but KOLevelHistoryBackingLayer probably has other users that expect it transparent, so I keep the composition inside the view. Rebuilding a fresh background on every paint would be correct but defeats the purpose.

Edge cases come first. The cached image might not cover the whole widget rect, for example through rounding of a fractional device pixel ratio or a resize that has not yet rebuilt the layer. In that case I fill rect() with the backing colour before drawing the image, so nothing underneath leaks through. The colour check catches theme or setColor-driven backing changes that do not go through createBackingLayer. The trace layer and its row bookkeeping in mTraceRows are untouched. Dropping the base fill matters because traces drawn last time must now be covered entirely by the opaque copy.

The test should check the behaviour end to end against an independent composition, not inspect the cache. One KOLevelHistoryView is shown and given five pictures in a row, with two sizes, bounds both below and above zero, several speeds and colours, and levels from a seeded generator pushed into rings. Each picture is rendered into an image prefilled with magenta, so any pixel the view fails to paint shows up. The expected image is built plainly. It starts as darkKORUBackingColor, gets a fresh KOLevelHistoryBackingLayer with labels on the left and an exponent of 3 when the lower bound is at or below zero and 1 otherwise. The peak is stroked and the RMS filled at 0.7 alpha with the antialiased polyline helpers on a clear layer. That layer is drawn clipped to the plot rect extended to the right edge.

Requiring zero differing pixels, and reporting the size, the bounds and the first mismatch, pins down staleness across size, bound and colour changes in a single view. It also checks that the view paints its own background, which the caching work could easily break.